Line wrapping across the host-request interface, its Win32 adapter and the test and benchmark hosts is inconsistent. Some declarations break early at a narrower width, and others run well past it. Reformat these files to one column limit so the code reads uniformly and formatter runs stop producing noisy diffs. Behaviour must not change.

Today the pure virtual FilterText in the interface wraps after textLen, which suggests an older, narrower limit. The test doubles put the same signature on a single long line. The adapter's one-statement bodies such as GetHostParam, Invite and PluginClosed are split over three lines, and some test helpers, like the ReadString and WriteString overrides and the log_.add call, overflow the limit. The cause is probably that the code was never run through one formatter configuration. I am settling on the width the formatter uses and applying it everywhere, rather than hand-fixing only the worst lines, because partial fixes would just drift again.

This is whitespace-only. Signatures, parameter order and the comments about the textLen + 10 buffer and the earlier edition's allowed flag stay as they are. The adapter, the test hosts and the benchmark host get reformatted along with the interface. A test cannot detect formatting, so the check is that everything still compiles and the existing tests pass unchanged.